Callers of the encoder session have to choose among three configure calls themselves, depending on whether a job wants constant, average or variable bitrate. The command line and the job planner now carry one encode-settings value. The session should accept that value directly, so that every caller does not repeat the mode switch.

Today the session header declares `Configure(int bitrate, ...)` for constant bitrate and a variable-bitrate counterpart that takes a LAME `quality`. The implementation also has `ConfigureAverage` and `ConfigureVariable`. Each caller has to know which of these fits its job. The CLI options used to hold `bitrate`, `vbrQuality` and `average` as separate fields, and they are being folded into a single `EncodeSettings`. Once that happens, every place that configures a session would switch on the mode itself.

I will add an overload that takes `const EncodeSettings&` along with the source rate and channels. It switches on `settings.mode`: Vbr calls `ConfigureVariable` with `settings.quality`, Abr calls `ConfigureAverage` with `settings.bitrate`, and Cbr calls the constant-bitrate `Configure`. The existing entry points stay, so any caller or test that uses them keeps working. The header has to include `convert/EncodeSettings.h`, and the comment should describe the new overload first. A test should confirm that each mode lands in the same configuration the matching direct call produces. It should pay attention to VBR, which runs at the source's own rate.